When the checker answers a mend request, a large share of the time before the answer goes out is spent freeing what the PDF library built while reading the joined file, its inputs and the read-back mended file: that freeing takes about a third of the mending. All of it happens inside the mending call, before the reply frame is written. The caller should be able to send its answer first and free that memory afterwards, so the waiting side is not held up. Callers that do not care should see no change, and the mend report itself must stay the same.

Today mendJoin opens the joined file as an OpenedPdf on its own stack, gets the opened inputs from openInputs as a local vector of unique_ptr, and writeAndReread opens the mended file as another local OpenedPdf. Each of them is destroyed when its scope ends, so by the time mendJoin returns and serve writes mendedFrame(report), all of the library's structures have already been torn down. That teardown is pure cost on the path to the answer.

What I want is for mendJoin to hand ownership of these objects to its caller, which clears them only after the frame is written. A type-erased vector of shared_ptr<void> does that without the caller needing to know about OpenedPdf: the written file becomes a make_shared, each opened input is moved from its unique_ptr into a shared_ptr, and writeAndReread takes the same vector so the reread file joins it. I keep a local `held` vector and copy it into the caller's vector through a qScopeGuard, so the hand-over happens on every way out of the function, a normal return or an exception unwinding, rather than only on success. Because the guard is declared after `held`, it runs first and the copies are in place before `held` drops its own references. Reference semantics also matter: Restoring keeps a reference to the written file's QPDF, and the promises run against the reread one, so these objects must outlive Restoring, which they do since they are held at function scope.

The parameter defaults to nullptr, so existing callers keep today's behaviour: the guard does nothing and everything is freed on the way out. The early return for requests where nothing is placed comes before any file is opened, so there is nothing to hand over there. One thing I should think through is the guard's insert during unwinding from a bad_alloc: it allocates, and an exception escaping a destructor would end the process, so this probably needs a look or a reserve up front. Also, in serve the out-of-memory path now keeps whatever was handed over until after the frame is written; that is memory held a little longer in the worst state, worth checking.

In serve I add the vector next to the report, pass its address, and clear it right after writing the frame, before the out-of-memory return and before continuing. The header declaration and comment need the new parameter and the reason for it, with <memory> and <vector> included there, and <QScopeGuard> here.

A test should pin down that the report is unchanged with and without the vector, that after a successful mend the vector is non-empty and holds the written file, the inputs and, when something changed, the reread file, and that when mending fails partway (for instance a page-count mismatch) the objects opened so far still reach the caller.